The fravo-batch command only prints "nothing to do yet" and exits. It should actually run a saved procedure file on a set of pictures or frame folders and write the results to an output folder. That way a recorded processing sequence can be applied to many interferograms without the GUI.

Today main builds a QCoreApplication, writes a placeholder line to stderr and returns 0, whatever the arguments. The engine now exists: argument parsing, job preparation, the parallel runner and the terminal report. It sits behind fravoBatch, which takes the argument list, output and error streams and a ProstrediDavky environment. So main should only wire the process to it. I keep main thin rather than parsing arguments here, because then the whole program can be tested with string streams and a fake environment.

The environment has three parts. First, whether stderr is a terminal (isatty on STDERR_FILENO), which decides how progress is drawn. Second, an interruption check that asks TerminalInteraction, after cancelOnInterrupt is installed, so Ctrl+C stops the batch cleanly. Third, a factory that gives each job its own NastrojeUlohy. The program name is dropped from the arguments before they are passed on. Tests should cover the exit codes: help, usage errors, and partial failure.